Two places decide which mouse button a window message names and whether it presses or releases it. The message router does it to drive the widget manager, and demo recording does it to write button records. Each keeps its own hand-written switch over the same eight button messages. If the two lists drift apart, a recorded demo could store a different button or press state than the one the live input produced, and playback would go wrong. I want a single shared answer to "which button, pressed or released" that both paths use.

Today MessageRouter::HandleMouse switches on the message. The left, right and middle down messages and the left and right double-click messages call press with the matching MouseClick. The three up messages call release with the click and its button bit. In KivoAppBase::RecordDemoMessage there is a second switch over the same messages. It fills an int press, which is -1 for messages that are not buttons, plus a click. When press is not negative it writes a Button short record: one bit for press and three bits for the click. Nothing keeps these two tables in step.

I'll put the mapping in one free function in the Kivo namespace, declared in the router header next to a forward declaration of MouseClick. It returns false for a message that is not a button, and otherwise sets press and click. The body is a static constexpr table of message, press and click that the function scans in a loop, so each of the eight messages sits on one row. The router asks the function first and returns early if the message is not a button. Otherwise it calls press or release, and it works out the release bit from the click: Left gives kLeftButtonBit, Right gives kRightButtonBit, and anything else gives kMiddleButtonBit. That is fine because only the up rows release, and they only use Left, Right or Middle. The recorder changes press to a bool and calls the same function. The bit it writes is then 1 or 0 exactly as before.

A test should take every one of the eight messages and check its press and click. It should also check that any other message returns false and leaves both out-parameters unchanged.